Programs written for the engine use Windows names such as WM_PAINT, WM_COMMAND, WS_POPUP or IDOK in their expressions. The compiler passes these through as plain words, so the engine never learns what they mean. Each such name should be compiled as its value. Where the engine's constant table holds an entry with that value and the engine never writes that entry by name, the compiler should write that entry. Otherwise it should write the plain number. A program should also not be able to define a variable, parameter, routine, type or label under one of these names.

Today an argument word in TranslateArguments becomes one of three things. If it is a call that OpcodeByName finds, it becomes an opcode token. If ConstantByName finds it, it becomes a constant token. Anything else is copied verbatim. A Windows name like WM_PAINT falls into that last case and reaches the engine as an unknown word. Matching should ignore case, since wm_lbuttondown must work too. The cleanest fix is one more lookup after the constant check. It runs only when the word is not a call and not already a known constant, and it gives the name's text through a shared WindowsNameText. Because it sits inside the existing word scanner, words in strings and after "." keep passing through unchanged, as before. The unchanged scanner is what already protects PRINT "WM_PAINT", r.WM_PAINT.

Since these names now compile to numbers, a program that declares its own wm_paint would silently get a constant instead of its variable. The LineCompiler should reject such names where they are defined. That covers DEFINE, DECLARE (including its parameters), TYPE, LABEL/SUB and "name:" labels. I would gather the defined names per statement and check each one. The error should point at the name's column and read "the name '…' is taken by the predefined X". This same check also catches EV_/EVT_ names, so the message names the predefined spelling.

The test should pin a few exact outputs: WM_MOUSEMOVE becomes Const(26), WS_POPUP becomes Const(12), WM_PAINT becomes Const(49), WM_COMMAND becomes 273 and WS_CHILD becomes 1073741824. It should also walk the whole name table. Where a name's text is a constant token, it decodes the index, checks that the entry's value matches, and checks that ConstantByName does not already know the name. Otherwise the text must equal the decimal value.